Every DSP test file repeats the same hand-written "nothing is allocated once warmed up at the largest block" sequence. The GraphicEQ12Bass test is one of these copies. The no-allocation check should be a single shared sequence, so that all blocks are held to the same real-time guarantee and the copies cannot drift apart.

The GraphicEQ12Bass test runs the whole routine by hand. It fills a 2048-sample buffer with 0.1, processes one full block to warm up, and only then opens an AllocationScope. Inside the scope it sets parameter 3 to 5.0 and processes blocks of 2048, 17, 512 and 1 samples. It then switches the block off with parameter 0 set to 0.0, processes another 2048 samples and expects zero allocations. Filter, WhiteNoise, CrossoverLR4, ClubReverb and BassChorus each hold a near-identical copy. Some of them have already drifted: the crossover copy includes a zero-length block and the reverb copy switches back on.

I'll replace the body with allocationsAfterWarmUp from support/real_time.h. It takes three things: a mono process callback, a setup lambda that runs before the varied block sizes (here SetParameter(3, 5.0)), and a lambda that runs before the final block (SetParameter(0, 0.0)). The test still checks for exactly 0u. The block sizes, the buffer contents and the point where counting starts now depend on the helper, so I should confirm they match the old sequence. Otherwise this test may quietly weaken. Stereo blocks adapt to the helper by binding the right channel inside their callback.